Game files are handled as if their numbers can be trusted. A pack archive entry can claim about two gigabytes at an offset where only a few bytes follow. Whole-file reads such as a font description take whatever size they are given, and the glyph cache grows for as long as new text is drawn. Sizes and counts that come from files should be bounded just as script input already is, and the limits should be documented in the one place that states the engine's worst case. Bad archive entries should be reported in the log without flooding it.

The limits header covers only script-driven sizes: call depth, string bytes and the log file cap. Meanwhile the font renderer reads a whole description file with `ReadAll` and no ceiling. Its glyph map and atlases live in two unordered maps in a process-wide service that never evicts. The pack index reader probably accepts offsets and sizes as the archive states them. For example, a 282-byte pf0 archive can hold one entry claiming 0x7FFFFFFF bytes at offset 275. Every one of these is input-driven and has no stated bound, which is the gap the header exists to close.

I am adding the file limits to this header rather than scattering literals across the readers, so the worst case can still be read in one place. A whole-file read starts with a first chunk of at most 64 KiB and grows only as bytes actually arrive, so a claimed size never decides the allocation up front. On top of that there is a general 512 MiB ceiling, a 64 MiB ceiling for scripts and ini files, and 256 MiB for images. The glyph cache gets a byte budget of 64 pages of 512 x 512 32-bit pixels, with least-recently-used eviction. That means the atlas needs a way to drop its current page when eviction takes it. Archive entries that point outside the file are dropped and named at level 1, capped at 16 reports with one summary line for the rest. Index names pass through control-byte escaping so a forged name cannot break log lines.

Tests should build raw pf0, pf1 and pf2 indexes with out-of-range entries, including the 282-byte case. They should confirm those entries are dropped and reported once each. More than 16 bad entries should produce exactly 16 named lines plus one summary. The readers that call `ReadAll` elsewhere still need a look.